The chicken algorithm's dynamic high shelf is redesigned whenever its envelope-driven gain changes. That work recomputes the trigonometry for a corner frequency that never moves. We want this per-block cost gone in the normal path, with coefficients that stay identical. The reference path should keep its current behaviour.

Right now, processBlock computes the gain g from the envelope. Whenever g differs from dynamicShelfGainDb, it calls dynamicShelf.setParameters (dynamicShelfHz, dynamicShelfQ, g). For the shelf, that call works out the design terms from the frequency each time, which means the angle for dynamicShelfHz gets recomputed on every gain step. The frequency and Q are fixed here and only the gain moves, so that angle is the same every time. The shelf filter now has angleFor and a setParameters overload that takes a precomputed angle. It is documented to give the same coefficients, so I can work out dynamicShelfAngle once in prepare and pass it in the fast path. I need to declare that member in the header. I am keeping the plain call under `if constexpr (reference)` so the reference build still takes the original route and can serve as a baseline.

One edge case: the angle has to be computed after dynamicShelf.prepare, because it probably depends on the sample rate. It also has to match the frequency actually passed later, which is dynamicShelfHz. Note that prepare sets the shelf to 6000 Hz, not to dynamicShelfHz, so I compute the angle from dynamicShelfHz. If dynamicShelfHz can change outside prepare, that code will need to refresh the angle too; I still need to check that. A test should run the reference and fast variants over the same input and require identical coefficients or output, at several sample rates.